The demo-scene frame benchmark at 1024x768 reports only vertex shader invocations per frame. It should also report fragment shader invocations. Then we can tell whether a change in frame time comes from vertex work or from pixel work on the software renderer.

Today BM_DemoSceneFrame1024x768 checks that the picture is the same both ways. It then records vs_invocations through a helper that wraps one drawFrame in a GL_VERTEX_SHADER_INVOCATIONS_ARB pipeline-statistics query, and finally runs the paired frames. Work elsewhere, such as flushing triangles early so the software renderer can start on pixels sooner, changes where the time goes. Vertex counts alone cannot show the fragment side.

I make the helper generic in the statistic it queries, calling it shaderInvocations and passing in the counter enum, rather than adding a second copy for fragments. It keeps the -1 result when the device is not GL or the driver lacks pipeline statistics. The 800x600 figure benchmark calls the same helper, so it gets the same two counters. Each counter costs one extra drawFrame outside the timed loop, which is acceptable. The check worth pinning down is simple: on a driver with pipeline statistics, fs_invocations is nonzero.